The test helper that summarises surface blend classes reports only whether a class appears on any surface, with duplicates dropped. Tests cannot tell which surface has which class or how many share one. It should list each surface's classes in order, so per-surface blend setup can be checked.

At present blendClasses walks surfaces 1 through scene->surfaceCount and appends 'a' for additive, 'm' for multiplicative and 'k' for alphaTest. It skips a letter that is already in the string, so the result is a set of at most three letters in first-seen order. Two additive surfaces look the same as one. A scene where one surface is additive and another multiplicative looks the same as a scene with one surface that is both. That hides mistakes in per-surface flag assignment. I plan to drop the dedup and, for each surface in index order, append its own letters in the fixed order a, m, k. A surface with no flags contributes nothing, so surfaces with no blend class stay invisible. I also reword the comment to say it describes the surfaces, not "some surface".

Existing expectations that use this helper probably assume the deduplicated form. They need a look and possibly updating, for example "aa" where there are two additive surfaces. A test should pin down that repeated classes repeat and that the order follows the surface index.